The SETA board's state round-trip test does not show that the upper 4 KB of the coprocessor's 8 KB RAM survives a save and load. The state keeps RAM bytes 0-4095 in "SRAM" and bytes 4096-8191 in "SETR", but the test program writes from word 0. A broken or missing "SETR" chunk could therefore go unnoticed. The test should write into the high part of RAM and prove that a load restores exactly what was saved.

StateRoundTrip loads DP with 0 and then runs a loop that stores incrementing values to memory while stepping DP. The comment above the test says the state splits RAM across "SRAM" and "SETR". Because the writes start at the bottom of RAM, the test mostly proves the "SRAM" half. It also judges the round trip only by a snapshot taken after 40 more lines. It never compares RAM right after the load with RAM at the moment of the save.

I want the DSP program itself to write the high region, not have the test poke SRAMBuffer by hand, so the data comes through the real store path. Starting DP at 0x0F00 puts the stores in words $F00-$FFF, which are bytes 7680-8191. Only "SETR" can bring those back. I'll note this in the comment so the choice of address is clear.

Then I'll copy the RAM right after State_SaveFile. After the extra Main_RunFrame I'll assert that RAM differs from that copy. Without this, a later equality check could pass trivially, for example if the program had stopped writing. Right after State_LoadFile, the RAM should equal the copy exactly, before any lines run, so a later write cannot hide a bad restore. The existing snapshot comparison after 40 lines stays as it is to check that execution resumes identically. The same tightening probably suits the other coprocessor round-trip tests, checking restored state directly after load rather than only after running on.